The shared command-line reader is one long function. It builds the option table, walks through the options, checks the operands, handles help and version, and then changes directory. All of that sits in one body, so it is hard to read and hard to extend when a command gains an option. I want it broken into readable parts, and every command should parse exactly as it does today. That covers the order in which errors are reported, the exit statuses and messages, help and version ending the program, and `-C` directories being entered last.

Today `read_command_line` does everything inline. It builds the `long_options` vector and the `short_options` string, adding `--threads`/`-j`, `--sample` and `--output`/`-o` only when the matching pointer in `ProgramOptions` is set. The string starts with "+" when there are no operands, so that the first operand ends the options. The function then sets `opterr = 0` and `optind = 0` and loops over `getopt_long`, with a switch that either records a flag, applies the progress mode, stores a value, or returns a usage error at once. After the loop it assigns or rejects the operands, prints help or version, and calls `chdir` for each `-C` directory in turn. Its locals `help`, `show_version` and `directories` are shared across all of these stages, which is why it reads as one block.

I will split it along the stages that already exist. The first is building the table, so a small struct holds the two option forms and a function fills it. The second is handling one option, which needs a place for the flags and directories that wait until all options are read, so they go into their own struct. The third is changing directory. `read_command_line` itself keeps the `getopt_long` loop, the operand check, and help before version, so its order is plain to see. I considered turning the switch into a table of handlers. I prefer a plain switch in a helper because the cases differ in kind: some set flags, some call `set_progress_mode`, and some validate `optarg`. A table would spread out what one switch shows in one place.

The helper that takes one option needs a way to say "carry on" that cannot be mistaken for an exit status. The function already uses -1 for that, since it returns -1 when the program should go on. I will keep that convention, so the helper returns -1 or the status from `usage_error`, and the loop stops on any status of 0 or more. This depends on `usage_error` never returning a negative value, which is probably true because it is an exit status, but I will check that before relying on it. The `-j` and `--sample` cases become a single conditional each, and their messages stay the same.

Several edge cases must keep their order. An unknown or incomplete option still ends the scan where it occurs, so `--help --bogus` still fails rather than printing help. A stray operand without operand support is still rejected before help is considered. Help still wins over version. Neither help nor version enters the `-C` directories. `optind = 0` must stay next to the loop so that a second command line in the same process is scanned from the start. The `':'` and default cases still need the short-option string to name the option, so the table is passed to the helper rather than rebuilt. The `'j'`, `sample_option` and `'o'` cases dereference their pointers with no check. That remains sound because getopt only returns those codes when the table includes them.

Nothing outside this file should have to change, because the signature of `read_command_line` and the meaning of its return value stay the same. The new helpers go in an anonymous namespace so they do not leak. I also have to move the directory loop into its own function, and the failure line it prints must stay exactly as it is.

Tests should pin down the following. Unknown options and missing arguments give their messages and a usage status. An invalid thread count, an invalid line count and an empty `-o` are rejected. Extra operands are rejected when none are allowed, and options after an operand are treated as operands in that case. Help takes precedence over version, and both end the run before any `-C` directory is entered. A failing `-C` gives status 2 after its line. Running twice in one process parses the second command line fresh.